Attaching a media player to a control currently creates the video surface's native window straight away, even if nothing is ever played. Making that window costs round trips to the window system, so every control pays for it just by existing. The native window should only be made once the player actually opens something. A control that goes away must still stop the player from drawing into its window.

Today MediaPlayer keeps a plain WId in m_videoWindow. MediaPlayerControl::attach calls m_video->videoWindow() at once and hands the result over, which forces the native window to exist as soon as a control attaches. I want the player to hold a callable that yields the WId. It calls that callable only when engine() first builds the VlcPlayer, or in setVideoWindow if the engine already exists. An empty callable means no picture, and the engine then gets 0.

There is a catch. The control's destructor recognises its own claim by comparing videoWindow() with the WId it saved, and a callable cannot be compared that way. So setVideoWindow also takes an owner QObject pointer, and a videoWindowOwner() accessor replaces videoWindow(). The destructor checks that it is still the owner and then clears with nullptr and an empty function. The saved m_videoWindow member in the control goes away. The callable captures the control's this, so clearing it in the destructor is essential. A test should pin down three things. First, attaching without playing makes no native window. Second, the first open does make one. Third, destroying a control that was taken over by another control leaves the newer control's window in place.